Requests built on the session wrapper lose two data-task events. When a data task turns into a download task, nothing follows the new task, so response handlers already queued on the request never hear how the download ended. There is also no per-request way to decide what gets cached. Separately, a body collected in memory has no size limit, so a huge or decompressed payload can fill memory. Requests should honour the session's in-memory body limit and fail with a clear error when it is exceeded.

Today DataTaskDelegate only reacts to a response and to data arriving. In didReceiveData, when no stream handler is set, every chunk goes into mutableData_ with no bound, even though the session configuration has maximumInMemoryBodyLength. I plan to check that limit under the mutex before appending. When the collected length plus the new chunk would pass a positive limit, I set bodyTooLarge_, build a URLErrorDataLengthExceedsMaximum error once, record it only if no error is there yet, and cancel the task. The flag makes later chunks drop silently, so the error is not built twice. A limit of zero or less means no bound. A test should feed chunks past the limit and check three things: one error of that code, the task cancelled, and the stored data never over the limit. Streamed bodies must stay unlimited.

For the two new events I add optional closures, dataTaskDidBecomeDownloadTask and dataTaskWillCacheResponse. When the cache closure is unset, the proposal is passed through unchanged, so today's caching stays the same. The session delegate does the heavier part of the download handoff. It swaps in a DownloadTaskDelegate and keeps the old delegate's queue held until the download completes, so waiting handlers see its error and metrics. Tests should cover handlers running after the conversion, and the cache answer when the closure is set and when it is not.